From the first box the game opens (the About box, the guess strip, or any box over the score window), the main window stops being one window. Its menu bar and board each get a native window of their own. They are then painted apart and listed among the game's windows. The main window should stay in one piece however many boxes have come and gone, and a test should keep it that way. Separately, a desktop test that waits for a box that never comes keeps looking forever with another box still open, and hangs the suite. It should fail and close that box instead.

The comment on the new test states the cause. When a box's window handle is asked for with winId(), Qt marks the box native, and then gives every control of the box's owner a native window too. The call probably sits where a box is tied to its owner or where the score window's boxes are parented to it. That production code still needs a look and has to stop forcing native handles. The check belongs in this file, though, because the score window tests already build a game with real boxes that open over the main window.

The test I want opens the real About box, then the real guess strip, then the full run of boxes over the score window. After each of the three it records which of the main window's children are native without being windows themselves: either WA_NativeWindow is set or internalWinId() is non-zero. Each control is named by class name and object name, so a failure says which control split off. Every stage should come out empty. Checking only at the end would miss which box first broke the window apart.

To reuse the score-window run, I pull the body of EveryBoxThatOpensOverTheScoreWindowBelongsToIt into a helper, ownersOfTheBoxesOverTheScoreWindow. It takes the game, sets TryCount to 150, drives the steps, and returns the belongs map. The expected map becomes a shared constant so both tests compare against the same thing. The existing test keeps its setup of a real score window and a real guess strip and only calls the helper. The new test additionally turns on realAboutBox.

The polling is the other problem. Most tests today re-arm QTimer::singleShot every 20 ms against some context object and look at QApplication::activeModalWidget(). If the wanted window never comes, it polls forever while whatever box is up waits for an answer, and the suite hangs instead of failing. I am replacing that with a driver object that a test keeps for as long as it needs it. The driver is given a description and a callback that gets the top modal widget and returns true when done. It fails the test after a limit, with a message naming what it waited for, and closes the box that is up. whenModalIsUp then returns such a driver instead of taking a context, and is marked nodiscard so a caller cannot drop it by accident. Every caller here keeps it in a named const local.

One edge case needs care. An action may itself spin a nested event loop, for example by pressing Return that opens the next box, and the driver keeps polling inside that loop. So callbacks must act only once. whenModalIsUp guards its act with an acted flag. The name-prompt test returns early once seen.found is set. The score-window steps check next < steps.size() before indexing.

The steps vector, the belongs map and the way the four boxes are answered stay as they are. Only the loop driving them changes, and it stops as soon as next reaches the end. The same conversion applies to the other helpers that close boxes, in the other test files. A dedicated test should pin the new failure path. It should wait briefly for a window that never comes under a real message box, expect a failure whose message contains the driver's, and check that no modal widget is left up afterwards.